Thumbnail folders created when saving a movie still are currently made with default permissions, like any ordinary directory. They should be created the same way as the app's other per-user temp folders, so generated thumbnails get consistent folder handling and stay private to the user.

Right now AVUtil::saveThumbnail checks that the movie and folder URLs are local files and that the folder path ends with a slash, then calls QDir().mkpath on the folder path and bails out with std::nullopt if that fails. mkpath creates every missing parent with whatever the process umask gives, so the thumbnail folder gets nothing from the rules that UserTempFolder applies to our other temp locations. I want to route folder creation through UserTempFolder::makeFolder, which probably enforces per-user ownership and permissions, instead of adding local permission fixes here that would drift from the shared helper.

The failure path stays as it is: if the helper returns false, we return std::nullopt before building the target path. I still need to check that makeFolder creates missing parents like mkpath does and succeeds when the folder already exists. Otherwise repeated thumbnail saves would start failing. A test should cover nested missing directories, an existing folder, and the resulting permissions.